The typed parameter bindings in the statement wrapper have their own private table that maps a C type to the SQL type used when a value is bound through the core description path. A matching mapping already exists elsewhere in the driver's handle code. The two can drift apart and give different SQL types for the same C type. Typed bindings should use the driver's shared mapping so every path agrees.

Right now an anonymous-namespace helper, CoreType, sits at the top of this file. The THSTMT_BIND_TYPED macro uses it to work out the SQL type it passes to BindParamCore when BindCore() is true. It maps SQL_C_FLOAT to SQL_REAL, SQL_C_DOUBLE to SQL_DOUBLE, the signed and unsigned tiny, short and long types to SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER, and the date, time and timestamp C types to themselves. Anything else falls back to SQL_CHAR. As I understand it, ColTypeToSqlType in odbc/handles/Values.h already covers the same conversion for the handle layer. Keeping a second copy here is how the two drift apart, so I'll delete the local helper, include Values.h, and call ColTypeToSqlType from the macro. The non-core branch, BindParam, stays as it is.

The risk lies in the edge cases where the two mappings may differ. I still need to check what ColTypeToSqlType returns for the typed date/time C codes, since CoreType passed those through unchanged. I also need its default case, because CoreType falls back to SQL_CHAR. I'll confirm it is usable from this file, for example that it is not internal to another translation unit. A test should bind each typed value (float, double, each integer width, date, time, timestamp) on the core path and check that the core description records the expected SQL type.